Looking up a named constant or function in an expression currently scans the name table from the first entry on every call. It stops once names sort past the current letter, so input beginning with a late letter such as "TAN(" still checks every entry under earlier letters. Lookup should examine only the names that can possibly match the current character, and non-letter characters should be rejected at once. Results must stay exactly the same.

Today MatchName walks kNamedValues in sorted order. It tests every entry whose first character does not exceed rest[0] and breaks at the first one that does. A static_assert already guarantees the table is sorted by name. So the cost grows with how far into the alphabet the input letter lies, and a character like a digit or operator still triggers a comparison against the first entry. Because the table is constexpr and sorted, I can compute at compile time, for each letter A to Z, the index where its names begin, plus a sentinel at position 26 equal to the table size. MatchName then checks only the range from kLetterStart[letter] to kLetterStart[letter + 1]. I prefer this to a binary search: prefixes make a lower_bound over whole names awkward, and a 27-entry table is tiny. I store indices as uint8_t, which assumes the table stays under 256 entries. A static_assert on size would guard that, and I may add one. The builder also assumes every name starts with an uppercase letter, which I should confirm.

Order within a letter is unchanged, so when one name is a prefix of another the first match wins exactly as before. The new early return for characters outside 'A'..'Z' matches the old behavior, since none of them could start a name. Tests should cover a name under the first and last populated letters, a letter with no entries, lowercase and non-letter input, a position at the end of the text, and prefix collisions such as TAN( against TANH(.